The editor has no way to view or edit market commodity data: the prices and availability kept in the game's Equipment/market_commodities.ini. Users have to edit that file by hand. I want a commodity page in the main window that edits it the same way the other settings pages edit theirs.

At the moment the main form constructor wires the history and menus, then creates ConstantsPage and BackupPage. Each page is given the UI and the editor (or the backups), plus the journal. Pages are created with `new`, and the form is passed as the parent, so the page probably lives as long as the window does. The new commodity page follows that pattern and is created right after BackupPage. It needs the dialogs object as well as the editor, most likely so it can prompt the user or report errors. The data side is being prepared elsewhere. DataSet::ini opens market_commodities.ini only the first time it is asked for. FlushIniFiles flushes that file only if it was ever opened. TUserIniFile gains a write keyed by both section index and key index, which lets the page address duplicate keys.

I still need to check that the page's widgets exist in the UI layout, and that the new source file is added to the build. A test should pin down a few things. The commodities file must not be created or touched until the page uses it. An edit must reach the right key instance when the key name repeats. An empty value is skipped, because WriteStringOfKey returns early, so a test should confirm that clearing a field writes nothing.